When a project's output path points outside the project's own folder, for example "../home", compiling from the window overwrites files there without warning. The window should ask before writing outside the project folder. If the user refuses, nothing should compile, and the log should say why.

TCRightWidget::compile builds the file set, sets its destination from m_pages->outputPath(), gets a TCRunRequest from m_pages->runRequest(files), and then compiles. It never checks where request.destination points. A project file with an output of "../home" therefore silently overwrites files beside the project. The check belongs right after the request is built and before the changedOnly branch, so that both full and changed-only runs are covered. The consent prompt should live in a small shared helper that takes the parent widget, the project and the destination. The watch controller needs the same check for every section's output before it starts watching, and the command line gets its own flag. If the user refuses, I append a message to m_log naming the destination with QDir::toNativeSeparators, and I return without compiling.

The answer should be remembered per project only when the user agrees. A refusal is not stored, so the next run asks again. The helper probably treats an empty project or an output inside the folder as allowed without asking, but I still need to check that. A test should use a project whose html output is "../home" and run twice. With Yes, the prompt should appear once. With No, it should appear twice, and the file outside the folder should stay untouched.